Streams can't be started from the oldest listed segment of a live playlist, and they can't be finished when a few segments keep failing. Users should be able to ask for both. The command line should accept `--live-from-start` and `--skip-bad-segments`, and a start request should accept `liveFromStart` and `skipBadSegments`. Both routes should behave identically.

Right now `read_start_options` fills `StartOptions` from the JSON request. It reads `maxConcurrent` and the headers, among other fields, and `clean_request` turns those options into a `TaskRequest`, including the stream type from `stream_type_for`. Nothing carries a live-from-start or skip-bad-segments choice, so the stream code can't act on one. I'll read the two booleans with `read_flag` next to the existing fields, copy them onto the `TaskRequest` in `clean_request`, and leave them false when they are absent.

The command-line side has to agree with this. `parse_get_options` needs the two switches. `start_options` needs to copy them, and it should also copy `type`, which it currently drops. `build_start_request` should emit the JSON keys only when they are true. The `StartOptions` and `TaskRequest` fields themselves, and the stream code that honours them, still need a look. The test should confirm that the direct options record and the parsed JSON agree on `type` and on both flags, for a fully set record and for a default one.